When a client of a different protocol major version asks the server for its version, the server answers without any trace. That client then gives up, and nobody can tell why. The server log should record such a client, its version and the server's version, so the failure can be diagnosed.

Today getVersion ignores whatever the request carries. It starts a ServerResp_GetVersion response of two bytes and fills it with kServerVersionMajor and kServerVersionMinor. Clients of 2.0 and later put their own major and minor into the request. A client whose major differs gives up on its own side, so the only place that can note the mismatch centrally is the server log. I add a log_.Print when the request has at least two bytes and data[0] differs from kServerVersionMajor. The message gives the processId and both versions.

The length check matters. Older clients send the request without data, and reading data[0] there would be wrong. I only log and still send the same response unchanged, so old clients keep working and a newer client can still see the server's version and report it to its user. A minor-only difference is not logged, since the comment says only a client of another major version gives up. A test should send a request carrying a foreign major and expect one log line, and send a request without data and expect none.